Private data members in the KSG reference code use a trailing-underscore style: rules_, byKsg_, db_, grouping_, coefficients_ and the like. Other classes and tests that change alongside this file are moving to an m_ prefix for the same kind of member, so the codebase now mixes both conventions. That makes the code harder to read and review, and it invites new code in the old style. The wanted outcome is one naming convention, the m_ prefix, for private members throughout these classes, with no change at all in behaviour, queries or results.

The tables in this file are KsgGroupingTable, KsgCoefficientTable, KsgExceptionTable, KsgPolytraumaTable, KsgExclusionRanges and KsgDrugTable, plus the lazy-loading KsgReferenceCache. All of them keep their state in members with a trailing underscore. The grouping table's constructor fills byMkb_, byNomk_, byKsg_, byMkbSh_ and byMkbShUpper_ from rules_. The cache holds db_, a grouping_ map, and optionals such as coefficients_ and drugs_, which it fills on first use and empties in clear(). Nothing here is wrong in behaviour. The problem is only that the neighbouring code is switching to m_, as the header, the SqlCostReferenceSource implementation and the CardGrouping test fixture show, and this file has to follow.

I'm doing a pure rename and nothing more. It's tempting to tidy other things while I'm in here. The grouping constructor, for example, loops with an int index and casts to size_t, and the drug table builds its key with a "%1/%2" string. Touching either would mix a behavioural review into a mechanical one, so both stay as they are. I also keep every SQL text, every column order and the order-by comment on the exception query exactly as they are. Reformatting those strings would make it harder to confirm that nothing changed.

The rename has to match the header one for one. rules_ becomes m_rules. The five indexes become m_byMkb, m_byNomk, m_byKsg, m_byMkbSh and m_byMkbShUpper. The byKsg_ in the coefficient and exception tables becomes m_byKsg, byMkb_ in the polytrauma table becomes m_byMkb, and ranges_ becomes m_ranges. For the drug table the new name is m_byDrug, whose declaration sits in a part of the header I still need to check. The cache members become m_db, m_grouping, m_coefficients, m_exceptions, m_polytrauma, m_exclusionRanges and m_drugs, and their declarations in the header still need a look to confirm they match. Names that aren't members keep their form, including local variables like rules, rows and ranges, and helpers like pair, find, validAt, runQuery and finished.

There are a few edge cases to watch. The grouping table, the coefficient table and the exception table each have their own member named m_byKsg. Those are separate classes, so there is no clash, but each use has to refer to its own class's member. runQuery lines get longer where db_ becomes m_db. The continuation lines of the multi-line query strings were aligned under the old opening, so they may now be off by a character. That is cosmetic, and a formatter pass can settle it. Any member I miss will fail to compile, which makes a missed rename easy to catch.

Beyond this file, the header changes together with it, and so do the cost reference source and the test fixtures. I should grep the project for any remaining trailing-underscore uses of these names. Subclasses or friends might touch the cache members, and tests that call setGroupingTable, setCoefficients and the other setters use the public interface, so they should be unaffected.

No new test is needed, because behaviour doesn't change. The existing grouping, coefficient and exception tests, including the CardGrouping suite, should pass unchanged. That is what pins down the result: the same rows looked up, the same cache hits after the first load, and clear() still resetting every cached table, so the next access queries the database again.